The scrolled array-field callbacks reach the parameter base directly through the widget's device context. When the device is online, a store or a read is a wait, and during that wait the window can close, the device can go away, or row widgets can be destroyed. The loops then keep going with stale pointers. Showing an item count, storing each row's values, and renaming row widgets should all go through the window's call context and device access, as the other parameter-widget callbacks are starting to do. Each of them should stop cleanly once the window's world has changed.

Today CB_ShowScrolledFieldPara looks up a DeviceSetupContext with DeviceContextOf and takes context->Base.get() as a raw ParaBase pointer. It then checks IsPresent, GetEntry flags and GetValueCount. CB_HandleScrolledFieldPara already builds a WindowCallContext and pumps events, but then holds call.Base(). It walks every visible row and calls TakeWidgetValue on each child from inside ForEachInRow. RebindRowWidget makes its own DeviceContextOf lookup and parses the parameter number from the widget name against that base.

The real hazard is in the store loop. TakeWidgetValue against an online device is a write, and it waits. While it waits, events can run. The row's children can be destroyed, or the window and its device can change. The next iteration of ForEachInRow would then touch freed widgets, and the cached base pointer could be dangling. Nothing in the loop notices. The show callback and the rebind helper have the same raw-pointer pattern, though they wait less.

I'll route all base access through call.Device().Access with a lambda taking ParaBase&. I'll check the returned DeviceResult's Changed() before using its value, which is the pattern the LED, switch and option-window code is moving to. For the store loop, I first gather each row's children into a vector of GwRef<> handles, since I can't safely keep iterating the live child list across a wait. Then each take runs in its own Access call. A null ref means the widget is gone, so I skip it. If Changed() is true, I return 1 at once and leave the rebind and redraw alone. I considered leaving call.Base() in place and only guarding the loop. But that still leaves a raw pointer held across waits, and it doesn't match the other callbacks.

The show callback now builds its own WindowCallContext and bails out when call.Setup() is null. The presence and array-flag check and set_item_count run inside the Access lambda. A changed world just means nothing is set. I discard the result explicitly, because the callback returns 1 either way. I'll double-check that calling field->set_item_count from inside the lambda is fine. The field pointer comes from the widget passed in, and it is probably still alive at that point.

RebindRowWidget changes its signature to take the caller's WindowCallContext, so it uses the same context instead of rediscovering one per widget. The header declaration and every other caller need updating. I still have to look for other call sites outside this file. The name parse happens inside Access, and if the result is changed or zero the widget is not renamed. The device-context and setup-context includes go away, and vector comes in. The handle callback now checks device.Present() instead of a null base.

A test should cover a few cases. First, an online store where a take's wait destroys later row widgets: those are skipped, with no crash. Second, a store where the world changes mid-row: the callback returns 1 without renaming rows or hiding and showing the field. Third, the show callback on a non-array parameter or a missing context: the item count is left untouched. Fourth, rebinding after a normal store: names still come out as the binding marker, the parameter number, and the element in brackets.